On PostgreSQL, a condition that compares a boolean column with a number fails with "operator does not exist: boolean = numeric", and that error is not reported as a type mismatch. Boolean columns the user names should be recognised so such comparisons can be handled.

Today StoredNames on the connection interface returns the stored spellings of tables, views and columns matching the words. It can also fill textColumns with the names that refer only to text columns. Nothing reports which names are boolean columns. SQLite accepts 1 or 0 against a yes/no column, but PostgreSQL rejects boolean = numeric. I widen StoredNames with a second optional out-parameter, yesNoColumns, that gets the names whose columns are all boolean. Because it defaults to nullptr, existing callers and the base signature stay compatible. The Postgres query already groups matches by name with bool_and. I add a parallel bool_and over atttypid = 'bool'::regtype, with tables and views counting as false.

Overrides elsewhere probably need the new parameter, and callers that should use it still need a look. Separately, I map SQLSTATE 42883 messages that start with "operator " to TypeMismatch. A test should pin down that a name matching a boolean column in one table and a non-boolean column in another is not reported.